The presets combo box, the save button and the Save/Delete settings menu items on the main window do nothing. Choosing a preset does not load it, saving does not persist anything, and deleting has no effect. Start-up also does not load the last used settings: the window keeps the values from its layout instead of the stored defaults, and the preset list stays empty. Presets should work through the window as they are meant to. Loading, saving, deleting and refreshing should go through the settings store. A storage error should show up as an error message without closing the window.

Right now the five preset operations on TFormMain (RefreshSettingsList, LoadLastSettings, LoadSettings, SaveSettings, DeleteSettings) are empty stubs, and a comment marks them as waiting on the settings store. The click handlers only take ComboBoxSettings' current text and pass it to those stubs. So the window is never filled from stored data, and nothing the user types into a preset ever reaches the database. The settings store already offers the matching operations. It needs a database handle, the user interface, and a target that can write values back into the form and fill the preset list. That target is an adapter over the form, which I will use as TFormSettingsTarget.

I want the store opened lazily, at the first preset operation, through a private Store() accessor. It creates the target over *this and then the TSettingsStore from OpenSettingsDatabase(*userInterface_) and *userInterface_. I prefer this to opening it in the constructor for two reasons. Constructing the form, as the tests do constantly, then never touches the database. And the open happens under the same error handling as the command that needs it. The header gets forward declarations plus unique_ptr members for the store and the target, and the form's sources include FormSettingsTarget.h so those members can be destroyed there. The store takes the target in its different roles: as the loader and list owner in LoadLastSettings, and as a pointer for the list refresh in the others. SaveSettings passes ReadSnapshot() so the current controls get stored.

Errors need care. The store can probably throw TRegistryError for a damaged or unreadable database. A user command must not let that escape into Qt's event loop, so each handler (combo click, save button, delete menu) catches TRegistryError and shows its what() through desktop_.ShowStandardError, and the window carries on. MenuSaveSettingsClick simply forwards to ButtonSaveSettingsClick instead of duplicating the try block. The non-click operations, RefreshSettingsList and LoadLastSettings, do not catch. Their callers in start-up handle errors through FormCreate's returned error string, I think, and that still needs a look.

Start-up moves too. The window-opening part of RunApplication becomes a separate OpenMainWindow(form, desktop, folder). It runs FormCreate, shows any returned error first, centres the window and shows it. This lets a test drive the real start-up path without exec(). The test main also has to start and end the image library around the QApplication, since start-up now goes further.

Tests should cover the following. A first start without an argument opens on the About tab, lists the current directory's images, shows "<без названия>" as the only preset, and fills the edits with stored defaults rather than layout text, with no messages. A folder argument, quoted or not, replaces the images folder, and the scan waits until the main tab is shown. A stored value of the wrong kind should produce a message without ending the window. Saving, loading and deleting presets through the combo and buttons should round-trip. A separate key-filter test fix types non-ASCII characters as layout-sent key events, because QTest::keyClicks cannot send them.